When a download runs in batch mode it starts straight into the log, so someone running it from a script or a scheduled job gets no idea beforehand of how many tiles the run covers, how much it will fetch, how long it may take or how large the BMP will be. The batch output should open with the same kind of estimate the windows show. It should use whatever earlier runs measured and kept in the cache folder, and say plainly when nothing has been measured yet. A run refused because another one holds the folder should still show it.

Today the batch run's standard output begins with the stamped "Comienzo de la descarga" line, and the batch tests compare the whole unstamped output against a fixed list. The interactive side already has estimates: the map window's status bar shows tiles, size and time, and a run window shows a time left. Batch users get none of that, even though they are the ones least able to watch a run and judge it as it goes.

I want the estimate as the first line of standard output, unstamped, in the same "Estimación: …" wording the map window uses. It is a preface to the run, not an event in the log, so it should not carry the "<stamp>." prefix. It cannot go to standard error either, because a clean run must still leave err empty. With nothing measured, for example a fresh, empty cache folder as in the tests, it reads "4 mosaicos, 160 KB aprox.; tiempo sin medir aún; BMP 1,9 MB". The tile sizes are marked approximate, the time is declared unmeasured, and the BMP size is given exactly, since it depends only on the grid.

For the estimate to improve across runs, the tile sizes and server answer times a run measures have to be kept in the cache folder and read back by the next run. The resume test shows why this matters. After a first run that failed on one tile, the resumed run should estimate "3 mosaicos" without the "sin medir" wording. I check only the prefix and that absence, because the figures depend on the fake server's bytes and timing and would make the test brittle.

Ordering matters in two places. On a terminal the progress figure is drawn with carriage returns, so the estimate must be written and ended with a newline before the first "\r  0/2" appears, or the figure would overwrite it. I also compute and print the estimate before the check for another process holding the folder. It costs no network traffic and still tells the user what the refused run would have been. The second-run test then expects exactly one line, the estimate, and the usual refusal message on err.

The existing tests need adjusting rather than loosening. The full-run comparison moves to mid(1) with value(0) checked exactly. The resume slice shifts from mid(1, 3) to mid(2, 3). The terminal test gets the estimate line prefixed to its expected stream. The refused run's expectation changes from empty output to a single estimate line. The exact strings for the empty-cache cases, 160 KB for four tiles, 80 KB for two, and the BMP sizes of 1,9 MB and 960 KB, pin the formatting and the nominal fallback.

The estimate logic itself is probably shared with the windows, so the batch path should call the same estimate and text functions, not format its own line. Where the measures are saved and loaded in the cache folder still needs a look, so that a run interrupted partway still leaves something useful for the next one.